The enemy context that handlers receive is one flat bag of public fields. Player view data, data tables, instance snapshots, signals and contact requests all sit side by side, and any handler or test can read or write any of them. The wanted outcome is a context split into clear parts: what handlers only read, and what they ask the tick to do. The walking-thrower tests must keep passing against that shape.

Right now the context exposes player_x, player_attacks, tables, parents, signals, forced_contact and the rest as plain members. That mixes two kinds of data. Some of it is a per-tick view the handler should only read. The rest is an output channel: signals, and contact requests set with raw flag and damage pairs. I am grouping the context into accessors. view() holds player and camera state, tables() holds data tables, and instances() holds parents, live count and layer. signals() holds pushed signals, and requests() holds contact and effect requests behind named calls such as force_contact(7). The walking thrower's handler already reads through ctx.view(), ctx.tables() and ctx.instances().

This test file sets player_x and player_attacks directly on s.ctx. It has to go through the scene's view() accessor instead, the same way the boss tests use h.view(). I am not changing the scenarios themselves. A player at 300 after the throw still means the thrower has been passed and it walks right. A player at 400 still drives the wall and ledge turning cases. A target attack above it on the player's side still makes it stop and throw. So the tests still pin down that behaviour. What they now also cover is that the view the handler reads is the same one the scene sets.